A full write-back compacts the log in place. If the process is killed partway through, both the log and the meta record can be left half-updated, and the store is lost. Any interrupted rewrite should leave something recoverable, and the next process to lock the store should finish the job.

Today `MetaInfo::write` copies the whole record in one `memcpy`, so a crash leaves some unknown mix of old and new words. `doFullWriteBack` then memmoves live records over the published log with no marker at all. The store order matters to the load checks. I want the last confirmed pair at offset 32 stored first, then the digest, then the size word at 28, then the rest, with release fences between them. That way the checks on the current pair, the data file's own size word and the last confirmed pair accept either the old log or the new one, provided the new log is already in place.

For the in-progress marker I considered a bit in `flags` or a `reserved` word. Older writers rewrite the whole record, though, and clear `flags`, so they would wipe such a marker. I will put a counter just past the record instead, at `kRecordSize`. Older code neither reads nor writes that part of the page and leaves it zero. The counter is odd while a rewrite is under way, and whoever holds the file lock and sees it odd knows the rewriter died. I load and store it atomically with acquire and release.

Tests should kill the writer at each store boundary and check that the store loads. They should also check that a fresh page reads an even count of zero, and that an odd count makes the next locker finish the rewrite.